Log messages often carry text from outside the updater, such as a path given on the command line or a node's answer, and today that text is written to the log verbatim. A newline in it starts what looks like a new, timestamped log line, and other control characters can garble a terminal. Each message should stay on its own line, with control characters written visibly and ordinary text, including backslashes in Windows paths and non-ASCII UTF-8, left unchanged.

Right now write_line formats "timestamp | level | message\n" with the message inserted as it is. A message holding "\n2026-… | ERROR | …" therefore produces a second line that cannot be told apart from a real one, and ESC sequences or NUL go straight to the file and to stderr. I want to escape at the single point where a line is built, not at each call site that logs a path or a reply, because call sites are easy to miss. The held-lines path pushes the raw message and returns early, so I leave it raw. Those lines probably come back through write_line later and get escaped once at that point, but I still need to check that.

\n, \r and \t become their usual escapes. Other bytes below 0x20, plus 0x7f, become \xNN. Backslashes are not doubled, because Windows paths should stay readable. That makes the escaping ambiguous, but this is a log, not something parsed back. Some readers also treat the C1 controls as line ends, NEL in particular. In UTF-8 those are 0xC2 followed by 0x80–0x9F, so I check that pair and write \u00NN, making sure I don't read past the end. Every other byte of 0x80 or above is copied through, so Cyrillic and other multibyte text is untouched. The test should log a forged newline line, a string mixing CR, tab, NUL, ESC and DEL, and a NEL next to Cyrillic and a C:\ path. It should then assert that exactly one log line comes out per message, each ending with the expected escaped text.